In the settings dialog, clearing the retry passes field and pressing Apply currently stores the largest allowed number of retries. An empty field should mean no retries, and be stored as zero. A number typed beyond the range should still be stored as the maximum.

OnApply reads the retry passes field with GetDlgItemInt, unsigned, and clamps a successful read to kMaxRetryPasses. When the read fails, it stores kMaxRetryPasses whatever the cause. GetDlgItemInt reports failure both for an empty field and for digits too large to convert, so both cases end up at the maximum. For an overflowing number the maximum is right, but a user who clears the field means zero retries.

So I have to tell the two failures apart. The field takes digits only, so text of length zero is the only way it can be empty. Checking GetWindowTextLengthW on the control is enough, and I don't need to parse the text myself. An empty field gives 0, and any other failed read still gives the maximum. Ok still runs afterwards. The test table should gain an overflowing entry such as "99999999999", stored as the maximum, and the empty entry should now expect 0. The comment above the read needs the new rule too.